Step 4 of the step-guessing code estimates window roughness from a median of a handful of values, at most 16 per window. Taking that median with a general selection routine is heavier than such small, fixed-size inputs need, and this median runs very often. The median should come out faster while staying exactly equal, tie cases included, to what the current selection returns for every count of values.

Step 4 takes a median over small windows, probably of up to 16 values each. A general-purpose selection like std::nth_element at v.size()/2 is a poor fit for counts this small and this frequent. A fixed sorting network per count (1 through 16) is cheaper and branch-light. I'd put it in a helper, medianOfFew(const double*, n), that returns the element at index n/2 after sorting. For even n that is the upper middle value, not an average, which is what nth_element at size/2 picks. Averaging the two middles would change the roughness figures, so I won't.

The risk is a wrong comparator pair in one of the sixteen networks, and random tests alone could miss it. By the zero–one principle, a comparator network that sorts every 0/1 input of length n sorts every input of length n. So the test runs all 2^n bit patterns for each n up to 16, about 131 thousand cases, and compares each result to nth_element. On top of that, a seeded LCG generates 2000 random rounds. Even rounds draw from only five values, which forces many ties. Odd rounds use ldexp-scaled values over exponents −40 to 39 to cover a wide range of magnitudes. Exact equality is the right check, because both methods return an input value unchanged. The step-4 caller then needs switching to the new helper.